Every result-file field carries a bare integer for where its value starts in the return line, and copies as many characters as the result field is wide. The return field's own width is never used. Report pieces and the result layout each keep their own loop for assembling a line, and error messages hard-code ranges such as "posições 140 a 154". Field definitions should name the return field they copy from, keeping its start and width together. Line assembly should be shared, and messages should derive positions from the layout, so the layout cannot silently drift from what it reads or reports.

Today `CampoResultado` is a flat struct with `nome`, `inicio`, `largura`, `fonte`, an `origem` int and `fixo`. For `Fonte::Retorno`, `Montar` calls `Trecho(linha, c.origem, c.largura)`, so the slice taken from the return line is as long as the result field, whatever the return field's real width is. The tables write `retorno::Parcela.inicio` and similar, which drops the width. Nothing checks that the two widths agree. `Montar` also owns a loop that appends `AjustaTexto(texto, c.largura)` for each field. The report's `Montar` does nearly the same thing with `PecaRelatorio`, except that a width of zero there means the text is not fitted.

I want every layout entry to be a name, a position and a value. The result entry's value holds the source kind, the whole return `Posicao` and the fixed text. Reading a return field then goes through the shared field reader with the return field's own position. Only afterwards is the text fitted to the result width with `AjustaTexto(texto, c.posicao.largura)`. The per-field switch moves into a small `Texto` function, and both builders hand it to one shared line-assembly helper. Because the generic position-plus-value type takes the name `Campo`, the old `Campo(linha, p)` reader becomes `LerCampo`, and every caller changes with it, including `ValorDescontado` here, `ChaveServidor`, `LerContador` and `ParcelaDaLinha`. The parcel and blank-code messages then build their "posições" text from the `Posicao` instead of literals. The shared helper's exact contract still needs a look, for example whether it just concatenates in table order.

The behaviour shift to watch is width. When a return field is narrower than its result field, the text is now padded instead of pulling in neighbouring characters. When it is wider, `AjustaTexto` has to cut it down. For the current tables, output should stay the same wherever the two widths already match. `Livre190a` and `Livre190b` both read the same return field, and I need to confirm that still yields the same text twice. The entries renamed to `Contrato` and `Proposta` must point at the same return positions as before. `Fixo` entries leave the return position empty, and `Marcador` keeps yielding empty text, padded, unless the outcome is `NaoDescontado` or `SemSlot`.

Tests should pin whole header, detail and footer lines for sample input, compared character by character with current output. They should also cover a report line with both fitted and unfitted pieces. Finally, they should check that the parcel error messages still name the right range for `retorno::Parcela`.